The file-transfer task manager has two problems. First, callers cannot see how much data has actually come in across all tasks, so there is nothing to drive a throughput display or to check that the transfer is moving. What is wanted is a running total of data bytes received by every task since startup, readable from any thread. Second, a node whose service accepts a connection and then closes before ever answering is retried forever while the task is transferring. Such a node should count as unreachable and be given up on, just like one that refuses connections.

Received data currently goes into `t.received.Add` and `t.unsaved`, which are per task. No aggregate exists anywhere. I want a single counter on `Impl` that is bumped by the same `n` recorded as received. The getter should not have to take `lock`, so I am making the counter a `std::atomic<uint64_t>`. That lets `ReceivedBytes()` be const and callable from any thread without going through the worker's mutex, and it needs `<atomic>` included. The header needs the declaration too. A test should feed a few blocks into one or more tasks and check that the total equals the sum of their lengths. It is cumulative, so it must not drop when a task finishes or is removed.

For the error path, the connection-close handler today only bumps the node's `failures` and `lastAttempt` when `t.state == stateTransfering`. It only saves the record in that state. Nothing ever closes the node from this path. A service that accepts the TCP connection and then drops it never reaches the authenticated state. The node keeps being selected, so `FillConnections` probably reconnects to it over and over.

My plan is to capture `connections[h].authed` before `Forget` erases the connection. I will keep `SaveRecord` gated on the transferring state and move the failure accounting out of that condition so it always happens. When the connection was never authed and `failures` reaches `kConnectAttempts`, I call `CloseNode` with `FTTR_ERR_FTT_SOCKET_CONNECT_FAILED`. That treats the node like a plain connect failure.

Authed connections that later drop still only count a failure and do not close the node. A mid-transfer hiccup after a good handshake should stay retryable. A test should accept-then-close a node `kConnectAttempts` times and expect it closed with that error. A node that authenticates and then drops should stay open.